The function that turns a chosen plan into concrete cards, CardsForPlan, carries its own private logic for picking cards out of a hand. It marks each used card, then takes the next free natural card of a given value and, when asked, suit, or the next free joker. Other robot code probably needs the same card-picking behaviour. Keeping a separate copy in each place invites drift. I want this function to use one shared card-picking routine, with its output for every plan unchanged.

Today CardsForPlan copies the hand into a local `free` vector. A generic `take` lambda walks it, returns the first nonzero card that matches a predicate, and zeroes that slot so it cannot be chosen twice. If nothing matches it returns 0. A `natural` lambda wraps `take` with a test: the card is not a joker, its NaturalValue equals the value asked for, and either the suit is SuitNone or NaturalSuit matches. Jokers come from `take(IsJoker)`. Sets take up to three naturals, one fewer when jokerAt is set, and then a joker. Runs go through four positions from m.low and put a joker at jokerAt. Because these lambdas are local, any other code that needs the same picking has to write its own copy.

I'm moving this logic into a CardPicker in robots/CardPicker.h. It is built from the hand and exposes TakeNatural(value, suit) and TakeJoker(). I am not just hoisting the lambdas to file scope, because other files could not reach them and the per-hand used-card state needs an owner. CardPicker has to keep the current semantics exactly. It works on its own copy of the hand, scans in hand order, returns the first match, never hands out a card twice, and returns 0 when nothing matches. SuitNone must match any suit, and jokers must never count as naturals. The callers' `c != 0` checks rely on that 0 sentinel. One existing quirk is worth a look: in sets, a joker result of 0 still gets pushed. Tests should cover sets with and without a joker, runs with a joker at an inner position, duplicate values, and hands missing cards, so 0 stays 0.